In the number edits, typing a digit or the decimal key with the caret in front of a minus sign goes wrong. In overwrite mode it replaces the sign, so -1.234,56 becomes 51.234,56 and -1234 becomes 51234. In the integer edit, insert mode gives 5-1234. The sign should never be overwritten or pushed aside. In overwrite mode the character should take the first digit's place. In insert mode it should be refused with the warning beep.

Today `CQorFloatEdit::DigitAllowed` guards the sign only when `TypingInserts()` is true, through its `bNegative && nCaret == 0` check. `DecimalAllowed` returns false only in that same insert case. In overwrite mode nothing stops the character, so it lands on the '-' and replaces it. The integer edit probably goes through a path where even the insert case slips by, which gives 5-1234. I want one shared rule on `CQorEdit` rather than more per-class tests. The rule applies when nothing is selected, the caret is at or before 0, and the first data position holds '-'. In insert mode it beeps and refuses. In overwrite mode it moves the caret past the sign with `MoveCursor(2, 0, 0)` and lets the key through. `DigitAllowed` calls it right after its selection check, which makes the old insert-only test redundant. `DecimalAllowed` uses it as its final answer.

The time edit's duration sign needs the same rule in its `DigitAllowed`. Its minus key must insert even in overwrite mode, or 1:30 turns into -:30. The test should type at Home on negative amounts and integers in both modes. It should check the text and the beep counts, including "59", the decimal key, and the minus key stepping over the sign.